The due statuses on the task page overlap and disagree with the calendar. A task due at 9:00 this morning appears under both "Overdue" and "Due today" once that time has passed. "Due this week" means the next seven days rather than this week, so on a Friday it reaches into next Thursday. The status bar counts should use the same windows, so each task is counted once. The wanted behaviour: "Due today" and "Due this week" cover only what is still ahead, and the week ends on the locale's last day. This matters so the counts add up.

Today the page test for the due statuses expects overlap. At the fake clock's 10:30 on Friday 15 March 2024, task 2 (due 9:00 that morning) is expected under "Overdue", "Due today" and "Due this week". "Due this week" reaches 21 March 23:00, the seventh day, and leaves out the eighth. So the windows are rolling, and an overdue task still counts as due today. The status bar counts built on the same idea would count task 2 twice, and that is the inconsistency I want gone.

What I want is disjoint windows. "Overdue" means due before now. "Due today" means due later today. "Due this week" means due from now to the end of the calendar week. The rolling seven days stays available separately for the agenda and list --due next7, so nothing is lost. The end of the week depends on the locale's first day, so the test must not depend on the machine. I'll set QLocale::setDefault to German/Germany in the test setup so weeks begin on Monday, and do the same in the CLI tests. The filtering itself probably lives in the shared due-window code; the page and status bar should both go through it rather than keep their own date arithmetic, which I still need to check.

I'll move the test's data to the week boundary. Task 4 becomes Sunday 17 March at 23:00, the last hour of this week. Task 5 becomes an all-day task on Monday 18 March, the first day of next week. The expectations become: "Overdue" gives 1 and 2, "Due today" gives only 3, "Due this week" gives 3 and 4, and "Open" stays 5, 4, 3, 2, 1. Yesterday's all-day task 1 stays overdue. Today's all-day task 3 is not overdue. The completed task 6 stays out of every window.

The test should also check that the status bar agrees with the windows, whichever status is chosen. I'll assert that dueCounts() reads "2 overdue · 1 due today", so task 2 counts only as overdue.